When a reopened month is closed again, its annual record rows are not exactly what a single closing of the corrected month would write. A worker deleted during the reopening, or one whose hire date now falls in a later month, keeps the annual row the first closing gave him, so certificates and forms list a month he was not paid for. Also, if the way back cannot compute the reopened month's pay, the month should stay open for the clerk to fix, with nothing written. A stop partway through should leave nothing that the next start cannot finish.

Today `escribeRegistroAnual` only rewrites or adds rows for the workers in `montos`. A row that an earlier closing wrote for someone the pay no longer has is never touched, so it survives the second closing. In `calculaMes`, a worker whose paying month is later than `p` gets an entry in `destinos`, and then the loop carries on into the code that builds his annual row. The comment there already says a month that does not pay him has no row, but that branch does not stop the loop, so he probably ends up with a row for the month. I will end that branch with a `continue` so he gets no row at all.

To drop the stale rows, after the upsert I will collect the RUTs in `montos`, read the month's `RESANUAL` rows with `RES_VIGE = 'V'`, and delete those whose RUT is not in that set. I restrict this to "V" on purpose. Rows made by the annual screens or the certificates are marked "A" or left blank, and those are the clerk's work, so they must stay. Deleting every row of the month would wipe them out. One RUT can have several rowids, so I delete each id the lookup returns.

The ordering in the way back is the other issue. Today `cierraYVuelve` puts the closing mark back first and only then calls `RehaceMesCerradoOtraVez`. If the pay cannot be computed at that point, the month is already marked closed but has no rewritten rows. I will add a flag, `anotaCierre`, to `RehaceMesCerradoOtraVez`. With the flag set, the rows and `AnotaMarcaCierre` run inside one `TransaccionMesAbierto` after `CerrojoEmpresa::CompruebaTenencia`. The commit then lands after every earlier save, and an `ErrorCierre` leaves the month untouched and still open.

Without the flag, the call keeps the plain `db::Transaccion`, because by then the closing mark is back and a month-open check would refuse the write. With the flag, the marker tables must exist first (`CreaTablasMarcaMes`). A missing `RESANUAL` no longer means there is nothing to do, because the mark still has to be written. `adjuntasRehechas` should run only when there are rows to rewrite, and `detach` must still run on both paths. On the caller's side, `rehaceMes` passes `true` and turns the failure into a distinct error so the way back can say the month stayed open.

Stops between steps need a record of the reopening, kept outside the month. `ReabreMes` now notes it before adding the reopening mark. Once a month is closed again and its reopening mark is gone, `cierraOtraVez` calls `OlvidaMarcaPendiente`, behind a `PuntoControl`. A failure there is harmless: at the next start the month has only its closing mark, and the note is probably just dropped. `CompletaCierresPendientes` will call `TerminaMarcaPendiente` after `CompletaCierrePendiente`. That handles a month left with both marks, whose reopening mark needs to come out. I still need to check that `TerminaMarcaPendiente` skips companies that have no notes.

The existing test should cover two workers on 300,000 and three corrections. The first raises one salary to 310,000, giving 59,024 in deductions. The second deletes a worker, whose row must go. The third moves a hire date to May, which must leave no April row for her. Each correction runs through all four ways back (closing, Volver al Mes Actual, program exit, start-up), and the rows must match a single closing of April as corrected. A new test should show that a way back with an uncomputable pay leaves the month open and its rows unchanged.